The reference renderer keeps its own copy of the soft clipper's full-scale input constant, apart from the synth engine. If the engine's value changes, the two disagree and the reference output drifts from the engine. The reference should use the engine's value so both clip alike.

This reference header defines its own clipScale, 0.00025f, commented as the full scale of the soft clipper's input in engine units, beside a declaration of softClip, which is odd and continuous from -2/3 to 2/3. It already pulls in synth headers such as engine_block.h and wavetable_builder.h, so depending on synth code is accepted here. A hand-kept duplicate of a tuning constant is a quiet way for the reference to drift from what it is meant to check. I will drop the local constant and include synth/soft_clip.h. I expect that header defines the clip scale, but I still need to confirm the exact name and namespace.

I am keeping the local softClip declaration, since the reference's own clip curve is part of what it checks. Every use of clipScale in the reference sources probably needs a look to make sure it resolves to the engine's value without any ambiguity between namespaces. A test should feed the same input through the reference and the engine near the clip knee and at both saturation limits, and assert that the outputs match.